The error-propagation macros, OV_TRY and OV_TRY_ASSIGN, always turn a failure into a support Error through `into_error`, whatever the enclosing function returns. A function whose own result is a std::expected over some other error type, such as the JSON reader's parse results, therefore cannot use them. It has to spell out each check and each early return by hand. I want both macros to work in any function that returns a std::expected. When the error types match, the error should pass through unchanged, keeping all its fields. Otherwise it should be converted with `into_error` as it is today.

Today both macros return `std::unexpected(::support::unexpected_into(...))`, and `unexpected_into` is just a call to `into_error` that always yields an `Error`. That compiles only when the enclosing function's std::expected can take an `Error`. So code returning, say, `ParseResult<T>` keeps its own repeated pattern: check, then `return std::unexpected(std::move(x).error())`. There is also a second cost. A typed error with more than a message, a code for example, loses that detail when the only way through is `Error`.

A macro cannot see the return type of the function it sits in. So instead of building the `std::unexpected` itself, I'll have it return a small carrier holding the error by value, with `std::remove_cvref_t` so that references and const don't leak into the stored type. The carrier gets a templated conversion operator to `std::expected<T, F>`, and the return statement's copy-initialization deduces T and F from the function's declared result. Inside the operator, an `if constexpr` on `std::is_same_v<F, E>` moves the error straight into `std::unexpected`. In every other case it builds `F(into_error(...))`, with the call found by ADL, so a module's own `into_error` overload for its error type is picked up. The operator is rvalue-qualified because the carrier is a temporary that is consumed once. `T` may be `void`, so `Outcome<void>`-style results work too. I'll keep the carrier in a `detail` namespace and drop `unexpected_into`.

One edge case needs care. Before, an `Error` going into an `Error` result went through `into_error`; now it takes the same-type branch, which should be equivalent. A function returning something other than a std::expected simply won't compile, which is fine. The JSON reader can then replace its hand-written checks with the macros, for instance in `read`, `parse` and `read_field`. I should also look over other callers that relied on the conversion.

The tests should use a custom error type with a code and a text and check three things. Under a same-type result, both fields survive, for OV_TRY over a void expected and for OV_TRY_ASSIGN. Under a `Result`, the module's `into_error` produces the expected chain. And on success, OV_TRY_ASSIGN hands the value on.